The graph window's edits for the x and y ranges, the scales and the axis names have several gaps. Pressing Return should apply the text exactly as leaving the edit does. Ranges with Inf, NaN or a width that overflows should be refused with one message naming the axis, leaving state, picture and text untouched. Long values should show their first characters. After a refused entry, returning from another window should show the current graph state again. Swapped x ends should mirror the curve. A short note should explain a missing curve when the coefficients no longer fit the points. These all affect everyday use.

The edits are probably read only when they lose focus, through the same path that `verlassen` drives in the tests. Return inside an edit likely does nothing, so a user who types "0 10,5" and presses Return sees no redraw. I want Return to go through exactly the same reading as leaving the edit. Accepted text is stored and redrawn. Wrong text such as "0;10" or "ts" gives the single message "Fehler an pos 1", keeps the old state (x range -8 8, axis names x y) and keeps the typed text. The picture must stay untouched on error and be fully redrawn on success. Filling it green before the key press and counting green pixels afterwards, 0 or 513·513, pins that down.

The range check probably accepts anything that parses. "-Inf Inf", "Nan 1" and "0 inf" need a message mentioning the axis ("x-Bereich" or "y-Bereich") and "endliche". "-1E308 1E308" needs a message mentioning "zu weit", because the width overflows to infinity even though both ends are finite. The boundary matters: "-8E307 8E307" must still be accepted and draw, with the y axis black at pixel (256, 100). In every refused case, xa, xe, ya and ye stay at -8 8 and the text in the edit remains as typed.

Testing window activation is awkward on the offscreen platform. It keeps a hidden window as its focus window, so activating the graph window directly may not register as a change. I therefore need a small helper that first activates a throwaway widget, hides it, then shows and activates FormKoSys and waits until it is the application's active window. The related behaviour is this: after a message the graph window can stay inactive. Once another window has been active, the next activation counts as the user coming back. It should rewrite the edits from the current state, so after xa and xe are set to -3 and 7 the x edit reads "-3 7". Refreshing on every activation would instead wipe text the user is still correcting, which is why the "another window first" condition matters.

For display, when FormActivate fills the edits with values longer than the edit is wide, the cursor position should be 0. That way the start of the number or name is visible, not its tail. The test forces this with extreme values and long axis names and first checks that the text really is wider than the edit, so the check means something.

The note without a curve covers cases where the Newton coefficients no longer belong to the points. That happens after the points are changed, or after interpolModell is switched. Then a short text should appear in the bottom-left corner. With a matching curve, or with no points at all, there is no note. I measure this by counting black pixels in the corner rectangle x 0–240, y 490–512, where nothing else is drawn at these ranges. I also check that blue appears only when the curve is drawn.

Finally, xa greater than xe should behave like the existing reversed-y case. No coordinate system is drawn, so pixel (300, 256) stays white. The markers land mirrored, with (-4, -2) at (384, 320) and (4, 2) at (128, 192). The blue line must follow y = x/2 mirrored and not its reflection, skipping samples near the markers and near the centre where both coincide. The drawing and edit-handling code elsewhere still needs the matching changes. These tests pin the intended behaviour.